When an encoder that speaks HTTP (SOURCE or PUT) connects to the ICY-style DJ port, it is refused with "Received password is in wrong format". That message misleads. The log should say an HTTP request arrived, which method and path, and that this port takes only name:password encoders. It must not log passwords from the query or headers.

Today stateNEEDPASS reads the first line into m_loginLine and hands it straight to splitUserPassword. A line like "SOURCE /live HTTP/1.0" either fails the split or is read as a bogus login. An operator then chases a password format when the real problem is a client that speaks the wrong protocol. I want a declared helper in this header, parseHttpRequestLine, next to splitUserPassword. It recognises a method of capital letters, one space, a non-empty target, one space, then "HTTP/". It returns the method and the target cut at any "?", so a "pass=" in the query never reaches the log. A check this strict keeps "dj:pass word HTTP/1.0" and lowercase methods on the login path, so those lines still reach splitUserPassword and any of them that splits still works.

The caller checks for a request line before splitting. It throws a message naming the method and path, passing both through cleanedForLog. Tests need to cover the accepted and rejected shapes, including an empty target, a missing "HTTP/" and an empty line. An end-to-end test should send SOURCE and PUT with a query password and an Authorization header. It should check the new log line, that "wrong format" and neither secret appear in the log, and that an ICY encoder can still log in afterwards. The fuzzer should assert that the method is capitals only and the path has no "?".